When a newer version is found during start-up, the update dialog can open while the start-up splash screen is still up. The splash stays on top of every window, so the modal dialog sits hidden behind it. Its modal loop then holds the start-up, and the user sees a frozen splash with nothing to click. The update announcement should wait until the splash is gone and the main window is shown, then appear above that window. The "do not remind" setting must still suppress it. A test should cover the splash case.

Today the main window starts the version check itself, and onNewVersionFound marks the main widget as having an update, then opens the UpdateDialog right away unless dontShowUpdateInfo is set. Nothing checks whether the start-up's splash screen is still on screen. If the check finishes while the splash is up, which is likely because the splash stays while the window is built, the dialog's modal loop runs behind the splash. The start-up never gets to show the window or finish the splash, so the program looks hung.

I'll split the dialog part into its own method, announceNewVersion. It first looks among QApplication's top-level widgets for a QSplashScreen. If it finds one, it connects the splash's destroyed signal back to itself as a queued, unique connection and returns. Queued means the dialog only runs once the start-up reaches its event loop, by which point the window is shown. Unique means repeated calls don't stack up duplicate dialogs. I key on destruction and not visibility because a click may hide the splash while the start-up is still waiting for the window, and reopening then would only recreate the problem. Finding the splash through the top-level widgets avoids threading a pointer from the start-up code into MainWindow. Deferring the version check itself is the other option, but the update indicator on the main widget should still be set right away, so only the dialog waits.

The dontShowUpdateInfo check stays after the splash check, so the setting is read when the dialog would actually run. I need the header to declare the new private method. I should probably also check that nothing else opens prompts during the splash.

The test gets a withSplash column. The prompt answer becomes a callback that records whether any SplashScreen is among the top-level widgets and whether the window is visible at the moment the dialog runs. In the splash row, no request may arrive while the splash lives. After window.show(), finish and deleting the splash, exactly one request should follow. In every row the splash must never be up when the dialog runs, and the window must be shown whenever the dialog runs.